Our CONVERT-to-cast rewriting gives answers that differ from SQL Server's instead of failing. Integer and bit conversions round and wrap differently in PostgreSQL. Binary types handle bytes differently. A varchar, char or decimal written without a length gets PostgreSQL's defaults, not SQL Server's 30 characters and decimal(18,0). Any style is silently dropped, so convert(varchar, d, 101) returns ISO text rather than mm/dd/yyyy. A convert should be rewritten only where the result matches SQL Server's. Every other convert should be left as written, so the server refuses it instead of quietly returning a different answer.

Today PostgresTypeName accepts any name in a fixed set of SQL Server types and maps it roughly. Image becomes bytea, uniqueidentifier becomes uuid, the datetime family becomes timestamp and tinyint becomes smallint. The n-types become plain character types. A (max) length becomes text, or bytea for the binary types. Everything else keeps its name and whatever length was written. ConvertCallsAsCasts then turns every matching call into cast(value as T), and once the comma after the value is seen it skips the style up to the closing parenthesis, whatever that style is.

The trouble is that a cast to the mapped type often does not give what SQL Server's convert gives. Integer types and bit round and wrap differently, and binary types take bytes in another way. Lengths are also a problem. A bare varchar in SQL Server's convert means 30 characters and a bare decimal means decimal(18,0), but PostgreSQL reads varchar as unbounded, char as one character and numeric as unconstrained. Styles are the worst case. Dropping the style is right only for the ISO ones, 20, 21, 23, 120 and 121, because PostgreSQL writes a timestamp as ISO text. Any other style asks for a different format, and we return ISO text without a word.

I could keep the set and add more special cases, but rounding and wrapping cannot be fixed with a different type name. So I am turning the mapping into an allow-list and dropping the set. The datetime, smalldatetime and datetime2 types become timestamp. Date, float and real pass through unchanged, and text and ntext become text. Decimal and numeric keep their written length or get (18,0). The n-types fold into char and varchar, and (max) becomes text. Char and varchar without a length get (30). Every other name returns empty, including int, bit, money, time and the binary types, and the caller already takes an empty result as "not a convert to rewrite".

For styles I cannot decide at the comma, because the style has not been read yet. So each open call records where it began in the input (TextStart) and in the output (OutStart), and where its style begins (StyleStart, which also replaces the InStyle flag). At the closing parenthesis I trim the style text and check it against the ISO list. If it is not ISO, I cut out back to OutStart and append the original text of the whole call, so the server refuses it. The push onto open has to come before "cast(" is written, so that OutStart points at the start of the call.

A few edge cases matter. A convert nested inside a refused call was already rewritten in the output, and restoring the original text undoes that rewrite as well. That is what I want, since the whole call is left as written. Spaces around the style are trimmed. A style written as a quoted literal, say '120', is copied as-is, quotes and all, so it does not match and the call is left alone. That is the cautious outcome. The comma test now uses the computed inStyle, which means the same thing as before. The header comment for ConvertCallsAsCasts needs rewriting to describe the narrower promise.

Tests should check each of these. Convert(int, x) and convert(varbinary, x) stay unchanged. Convert(varchar, x) becomes a cast to varchar(30), convert(nvarchar(10), x) becomes varchar(10), convert(varchar(max), x) becomes text and convert(decimal, x) becomes decimal(18,0). Convert(datetime, x, 120) becomes a cast with the style dropped. Convert(varchar, d, 101) comes back exactly as written, including any convert nested inside it. Literals, comments and statements without CONVERT should still come back untouched.